Recording a row gives the wrong spoken feedback. The "Recorded" message is said after the notebook records the row, so any notice the notebook gives, such as a browser that will not keep the notebook, is replaced before anyone hears it. Clicking the bench also refreshes the lesson whenever the screen, lift or focal length changes, even when no answer was showing, and the record button is placed on every redraw, which reads the page layout. The notebook's notices should follow the Recorded message instead of replacing it. The lesson should refresh only when a shown answer goes away, and the layout should be read only when needed.

Today `record()` calls `notebook().record(model_)` and then says `kRecorded`, filled from `notebook().notebook().rows().back()`. Whatever the notebook says while recording goes through `worksheet_->say`, unless `filling_notebook_` is set, and that flag is set only while `load()` runs. So a notice from recording is replaced at once by the Recorded line. I will say the Recorded line first, building the row from `measure(model_)` instead of the notebook's last row. Then I will mark the notebook's words as "also" for the duration of the record call. I rename the flag to `notebook_says_also_` because it now covers more than loading. There is a nesting problem: if this is the first record, `notebook()` creates the sheet and runs `load()` inside that window. The old code set the flag back to false after loading, which would drop the "also" that `record()` had set. Saving the old value with `std::exchange` and restoring it keeps both cases right.

For the clicks, `apply` compares `sdist`, `slift` and `flen` itself and calls `lesson_changed()` on any difference, while `Prediction::clicked` repeats the same test to clear the answer. I will make `clicked` return whether it actually hid a shown answer: false if no answer was shown, otherwise true when one of the three values changed. `apply` then uses that result. This keeps the rule in one place and stops the lesson refresh when nothing visible changed.

`place_record` reads `documentElement.clientWidth` on every `show`. I am moving the call into the branch for a moved window, so layout is read only then. Its early return, which skipped work when the button was already hidden and should stay hidden, becomes a minor saving at that rate, so I drop it. The button then always gets its position and hidden state. I also replace this file's local `with_words` with the shared `with_numbers`. The notebook, plot, scene and prediction text have their own copies of the same "%1" substitution, and they move over too.

Tests should pin down four things. First, when recording gives a storage notice, the Recorded words come first and the notice follows rather than replacing them, on the very first record as well as on later ones. Second, loading alone still adds its notice after the start's text. Third, a bench click that changes a value with no answer shown does not refresh the lesson, and one with an answer shown does. Fourth, `with_numbers` fills %1, %2 and so on in order and skips marks a translation leaves out.